Reading a big binary mesh record shows no progress until the whole record is read, and a cancel goes unheard meanwhile. The read should move the progress as it goes and should stop early when cancelled. It should also not spend time zero-filling arrays that the file is about to overwrite.

Today lvx_mesh_c::allocate always value-initialises both arrays, so every vertex and face is zero-filled before read_binary overwrites every record from the file. For a large record that is a full extra pass over memory. I want read_binary to read vertices and faces in parts, marking progress after each part and checking for a cancel, much as the frame reader now does per channel. That makes the zero-fill pure waste. So I give allocate a zeroed flag that defaults to true, which leaves other callers unchanged. read_binary passes false, because it fills every record next.

The cost of skipping the fill is that a record the file leaves incompletely written keeps garbage. The face's reserved field is one such case. The reader probably has to set it explicitly, and the test checks that it comes back as 0. A cancel has to end the read the way a refusal does: no arrays, both counts 0, and "it was cancelled" in why. The test should check that the progress reaches every byte and moves several times across the vertex and face parts. It should also check that a cancel after the first part leaves nullptr arrays.